The simulated module can model weak bytes, stuck data lines and open address lines, but it cannot model a bit that reads differently from one read to the next. That makes multi-pass reads and majority voting impossible to try without hardware. The simulator needs a way to ask for a number of such unreliable bytes, placed by the seed, and its description should mention them.

The sim option table already takes a weakPercent value and a seed. The seed decides which bytes are weak, and SimDescription reports the weak share together with the seed. Nothing in the table can set up a byte whose value changes between reads. I am adding a "flaky" key that takes a count of bytes. It is parsed with ParseUnsigned capped at kMaxChipSize, fails with a plain message when the value is not understood, and stores the result in faults.flakyBytes. I reuse the existing seed rather than adding a second one, and I reword seed's help to say it places flaky bytes too. A separate seed would only be one more thing to keep in step.

The description gets a clause built with Count for singular and plural, giving the number of flaky bytes and the seed, so a run's log shows how the chip was set up. On the module side, SetFaults places the bytes and OnReadClock tosses the bit. A count above the chip size is probably clamped there. Tests should check that flaky=N parses and is rejected when not a number, that the description text says "1 flaky byte" versus "N flaky bytes", and that the same seed places the same bytes every time.